In the function form, moving through the function list with the arrow keys does not reliably show the function reached. Also, a message that pops up while a function is being stored takes the focus and can trigger a second store. Keyboard browsing should behave like clicking, and each store should run once.

Today OnCreate calls CreateChildFrame, then binds the fields' kill-focus handlers, and at the end calls frame->Show(true) and Activate(true) itself. The frame from CreateChildFrame already comes up shown with this view active, so the second show and activate are redundant. They probably disturb which window holds the focus and the selection state that keyboard navigation depends on. I drop them and leave a note that the form is the frame's only child. I still need to check the other child-frame views for the same pattern.

StoreFunction runs when a field loses focus. If it shows a message, the message takes the focus, the field gets another kill-focus event, and StoreFunction runs again before the first call has finished. The existing busy_ and closing_ flags cover filling and shutdown, not this case. A dedicated storing_ flag, held by a FlagScope so it resets on every return path, makes a nested call return false right away. The header gets the new member. A test should focus the list, press the up arrow, and check that the name field shows "one" and the selection mark is 0.